The engine tests still read per-slot records through the image's `slots` member and copy `sampleRate` into an `int32_t` before comparing it, because the struct was packed. The image now exposes the records as `voices`, and `sampleRate` can be compared directly. The tests should build against the current image layout and read plainly.

The fixture's `Record(slot)` helper indexes `engine.GetImage()->slots`. The image's record array is being renamed to `voices`, so this helper has to follow the rename. The capture test's `Expected` helper makes the same change. Two tests compare `sampleRate` through `int32_t{r.sampleRate}`, and a comment says this is a copy because the field is packed. That copy kept gtest from binding a reference to a misaligned packed member. `sampleRate` no longer needs it, so I compare the field directly and drop the comment.

I only simplify `sampleRate`. `int32_t{r.frames}` stays as it is, because I have not checked that `frames` is no longer packed. That still needs a look before I remove that copy too. Nothing else in these tests changes meaning: channels, bit depth, frame count and fade checks stay the same. Other helpers in the project have moved from int to bool returns, so I should probably also check whether `EXPECT_EQ(..., 1)` checks remain anywhere in this file.